Segments are larger than they need to be. A map holds roughly one segment per rewrite and one per stretch between rewrites, so segment size accounts for most of a map's memory. A segment should take 64 bytes on the usual 64-bit GCC/Clang builds, and any later change that grows it should be caught when the code is compiled.

Today `Segment` lays out `src`, `dst`, `kind`, `rules` and `cost` in that order. The small `kind` field sits between the spans and the rule list, and the rule list brings its own size and capacity fields. The rule list is being reworked so its capacity is a power-of-two shift held in a byte, which leaves its last three bytes as padding. I want `kind` and `cost` to live in that tail padding. Marking `rules` with `[[no_unique_address]]` allows the compiler to reuse its tail padding, but only for members declared after it. So `rules` has to move directly after `dst`, ahead of `kind`.

This changes the aggregate order, so every brace-initialized `Segment` has to swap its third and fourth arguments. That covers `append_identity` here, and the builder, `SpanMap::identity`, `compose_maps`, the test helpers and the tests that build segments directly elsewhere. A `RuleList` and a `SegmentKind` in the wrong slot probably fail to compile, which helps me find them all. The defaulted `operator==` still compares every member, so the existing equality tests keep checking that the fields round-trip.

Other compilers may ignore `[[no_unique_address]]`, so I gate a `static_assert` that `sizeof(Segment) == 64` on `__GNUC__` and `__x86_64__`. That assertion is what pins the layout.